The tool's integer option parsing takes strtol's loose syntax: a leading sign, leading whitespace, negative values, and on some platforms values silently cut to a long. The front end only ever writes plain non-negative decimals. Anything else should be rejected, and this tool should parse option numbers the same way the other tools do.

Right now ToInt calls std::strtol with base 10. It accepts the value when some characters were consumed and the whole string was used up, and when the result fits between INT32_MIN and INT32_MAX. That lets through leading whitespace, a "+" or "-" sign, and negative numbers. None of these is something the front end ever sends, so a negative width or frame count could slip through as "valid". strtol's overflow behaviour also depends on the width of long, which makes the range check less exact than it looks.

I'll send parsing through the shared sim::ParseOptionNumber into a uint32_t, which probably accepts digits only. ToInt then keeps only a parsed > INT32_MAX check, because the signature stays int32_t for the callers. That needs the cstdint and option_numbers headers. I'd rather reuse this helper than add a sign check around strtol, so all the tools agree. Tests should pin down these cases: "-1", "+5", " 5", an empty string, and "12x" are rejected; "0" and "2147483647" are accepted; "2147483648" is rejected. Whether the helper allows leading zeros still needs a look.